A CGI program behind a POST gets no QUERY_STRING, so a form posted to a URL carrying state (like /q.php?x=2) loses that state. Separately, PHP scripts requested with trailing path info, such as /app.php/some/page, fail with "No input file specified." Both should work.

CgiRequestFacts currently carries param_text, a view of the request's ParamText, and BuildCgiEnvironment adds QUERY_STRING only when the command is not "POST". CGI/1.1 wants the URI's query for every method, so I mean to replace param_text with a std::string query filled from request.Query. I'll add QUERY_STRING unconditionally. The POST test then expects one fewer variable left out (48 - 5) and QUERY_STRING equal to "x=1". The runner needs its assignment changed too, and probably other builders of the facts.

For path info, the script name is derived from the whole document, and REDIRECT_URL is always set when PHP support is on. That makes php-cgi take PATH_TRANSLATED, here /srv/web/app.php/some/page, which names no file. I'll add a script_name field, passed through RunProgram with a default of empty. When set, it feeds SCRIPT_NAME and URL, gives SCRIPT_FILENAME as TranslatedPath of the root and the script, and suppresses REDIRECT_URL. When empty, everything behaves as now. A test should pin those values, PATH_INFO, PATH_TRANSLATED, REQUEST_URI, and 47 entries. The callers that split the path info still need a look.